The same value-to-text conversion is copied into several places: the template helpers, the data connector, the object base, the formula functions, the evaluator and the execution context. Some copies have drifted on how whole numbers are written. I want one shared text form, so that every caller writes values the same way and any fix lands in one spot.

This file has its own ValueString in the plantilla namespace. It maps nil to empty text, returns text as is, trims numbers through NumberTextTrim, writes logical true as "1" and false as empty, and trims GenericText for everything else. IsHexColor uses it, and so does TPlantilla::ValueString. The same switch appears in TConectorDatos and in TObjectBase. A variant that writes whole numbers through WholeNumberText appears in TFuncFormulas, TEvaluadorFormulas and TContextoEjecucion. The evaluator's copy also has its own fast path using to_chars below 1e15.

I am putting ValueText, and a ValueTextWhole for whole numbers, next to GenericText in the text-forms code, and moving the to_chars fast path into WholeNumberText. Then I can delete plantilla::ValueString here and point IsHexColor, TPlantilla and TextoRecortado at ValueText. I am not keeping a forwarding plantilla::ValueString, because no caller would be left.

Tests should pin down a few things. IsHexColor accepts "#a1B2c3" and rejects a 6-character string or non-hex digits. Nil and logical values convert as before. Whole numbers below and above 1e15 keep the same text through both the fast path and FormatFixed.